When a player enlarges the game window and then resets the game, the selection menu that reappears comes back at its designed size and no longer matches the game. It should come back at the same scale as the game, with its controls and fonts scaled to match and centred on the screen, so the user does not have to resize it again.

At present the menu (frmAuswahlmenü) and the game window (frmRaeuber) each track their own scaleFactor(). The game's factor follows its window size: resizing to twice 790 by 573 gives 2.0. Nothing probably carries that factor back to the menu when cmdReset_Click shows it again, so the menu reappears at whatever size it last had. The fix should happen in the reset path. Just before the menu is made visible, it should take the game's factor and resize to its designed size times that factor, then centre itself. Copying the game window's pixel size would be wrong, because the two forms have different designed dimensions. I still need to check how a form applies a factor, so that fonts and child controls scale as well and not only the frame.

The test should open the menu, record its designed size, open game 1, and hide the menu. It should then resize the game to exactly twice its base size and check that the game's factor is 2.0. After cmdReset_Click it should assert four things: the menu is visible, its factor is 2.0, its size is twice the recorded one, and txtSpielername's font is 24 point, which assumes the designed font is 12. Centring is harder to pin down reliably in a headless test, so I would leave it out of the asserts.